The console's skinned controls each hold their own English/Chinese caption pairs and pick one from a global language flag. That keeps language knowledge scattered through the widgets and makes it hard to move to Qt's ordinary translation mechanism. The controls should instead show whatever caption their owner gives them. The owner supplies captions in the current language and supplies them again after a switch. The button must keep its lit/unlit caption behaviour.

Today XPButton keeps two LangText members, m_texts and m_litTexts. SetTexts and SetLitTexts fill them with English and Chinese pairs. ApplyLanguage then reads the current one, from the global language flag probably, and calls setText; CurrentText prefers the lit texts while m_lit is set and they are non-empty. I'll replace the pairs with plain QStrings, m_caption and m_litCaption, set through SetCaption and SetLitCaption. The public ApplyLanguage becomes a private ShowCaption. Nothing outside needs to "re-read" a language any more, because the owner simply calls the setters again. SetLit still refreshes the shown text, and an empty lit caption still falls back to the normal caption. The existing ampersand handling in ShowCaption stays.

The same move applies to SxGroupBox, ButtonRadio, TransparentStatic and FontStatic. FontStatic's error message switches to tr(). Headers lose their LangText include, and the sources now include UiGlobals directly for UiFont and friends. The gallery needs its own small helper for its sample texts. The test should set both captions, flip lit, replace both captions while lit to check the new ones show straight away, and then clear the lit caption to confirm the fallback.